When a parent record is changed by another program after this window read it, editing or deleting it through the relation still writes over it or removes it. The change can also be carried to its child records. That loses the other writer's change and can leave children pointing at a parent that no longer matches. A write through the relation should leave such a parent and its children as they are now. The user should be told the record was changed elsewhere.

The file manager now refuses to write over a record that changed or was deleted since it was read. It records which happened in lastConflict(), and update and deleteRecord take an OnConflict choice. Report shows message 49 or 50, and Answer leaves the telling to the caller. The relation layer sits on top of that, and I need it to respect the refusal. If the parent's own write is refused, the relation must not go on to rewrite the children's link fields or delete them.

The test I want fetches tune 2 and then changes its Title behind our back. It changes the buffer's Tun:ID to 7 and calls m_tuneRelations.update with Answer, expecting Notify and Conflict::Changed. A deleteRecord through the relation should also give Notify with Changed. Exactly one message, 49, should be shown across both calls. I still need to check that the relation's deleteRecord without an argument ends up reporting and the update with Answer stays quiet, because that is what a single 49 implies. The table must still hold "1one" and "2theirs", and the part links must stay 1, 1, 2. That pins down that no ID cascade and no child deletion happened.